The dense product's micro-kernel can only read the rows of a where they already sit in memory: row r at a + r*lda, each row walked forward one element per k. For large products this means MR separate streams through a. We want wide products to run from a packed panel of a, while narrow block updates in the factorisations keep reading in place. The result must be the same bit for bit, since each element's sequence of rounded operations may not change.

Today every kernel set's productAdd and productSubtract take (kc, a, lda, b, c, ldc) and forward to kernels::productTile, which sets row[r] = a + r*lda and reads row[r][k]. That layout fits only rows in place. It does not fit a packed k-major panel, where element (r, k) lies at r + k*MR. I'd rather not keep two kernel variants per ISA. Instead I give the kernel two strides: element (r, k) is at a[r*rs + k*ks]. A packed panel passes rs = 1, ks = MR, and rows in place pass rs = lda, ks = 1. The order of k and the product-then-sum rounding stay as they are, so results cannot drift.

In this file only the CORX_KERNEL_SET wrappers change. They take rs and ks and pass them to productTile<V, MR, NV, Subtract>. The MicroKernel pointer type changes with them. Every caller in the blocked product also needs a look, including the edge-tile path that used to go through padRows. A test should compare packed and in-place results bit for bit. It should cover both add and subtract, partial tiles in rows and columns, and n on either side of the switch to packing.